The helper that opens a plain loopback connection to the UI server, writes exact bytes and reads until the server closes currently exists only inside the page-server guard tests. Other server tests now need the same ability, for example to send hand-built or oversized requests, and copying the class into each test would be wasteful. It should be available wherever the UI server fixture is, while the guard tests keep working unchanged.

Today `RawConnection` is defined in the anonymous namespace of the guard test file, together with the socket headers it needs. It connects to the loopback address on the server's port and sets a five-second receive timeout. `send` succeeds only when the connect worked and every byte went out. `readToEnd` gathers data until the peer closes, returning true, or until `recv` fails or times out, returning false. Because the class lives in that file, no other test can use it.

The shared test header already holds the HTTP page client and the `UiServerTest` fixture that every server test includes, so I am moving the class there, right after the client class, and moving the socket includes with it. I prefer this to a separate header because any test that runs the server wants it, and it fits the header's role of speaking to the server over real HTTP. I am not changing the class. All its members are defined inside the class body, so they are implicitly inline and including the header in several test files is fine. Other code that uses it probably includes this header, but I still need to check that no test file defines its own `RawConnection` or includes the socket headers in a way that would now conflict.

The guard tests keep using the class by the same name through `using namespace webtest`, so they need no edits apart from dropping the local copy and its includes. The check is that they still compile and pass as before. Any new test that sends exact bytes should use the shared class instead of defining its own.